When the music's start offset lies past the end of the track, the export fails with the generic "Read audio packet failed", which doesn't tell the user what is wrong. The error should say that the music ends before its start offset, and the failed export should leave no partial files behind.

In audioStep, hitting AVERROR_EOF with samplesSinceRewind still at zero means a whole pass produced no sample. Looping again would never end, so the export fails. Today it always fails with "Read audio packet failed". There are two ways to get there, though. The file can genuinely have no audio, or the start offset can drop every sample because it is beyond the music's length. When startSamples is positive, the second reading is probably the right one, and a plain message naming the start offset is what the user can act on. I'll pick the text from a.startSamples > 0 and keep the old message otherwise. Both strings stay in the QT_TRANSLATE_NOOP("MediaEncoder", …) form so they can be translated.

The test sets a custom music path with musicShape.start at 5000000 µs, far past the clip, and runs the export. It checks that the result is not ok, that the error begins with the new text, and that leftovers() is empty, so the failure still cleans up. It resets musicShape right after the run, before those checks, so later checks are not affected.